Choice fields (list and combo boxes) from real-world PDFs are not always well formed. /Opt items can be numbers, names, one-element pairs or pairs with extra entries. /Opt may not be an array at all. /V can mix strings and numbers, /TI can be negative or out of range, and /DA can be a non-string. Today a one-element pair such as [(b)] shows up with blank display text.

Such fields should read sensibly: each option shows a reasonable label, the selection keeps only the usable values, and the top index is never negative. Choosing an option should still work and read back, and the document should still save. Users open files like these and expect the form to keep working.

In readChoice, each /Opt item is handled in one of two ways. If it is an array, the export value comes from element 0 and the display text from element 1. Otherwise the item is used as both. For a one-element pair like [(b)], asking for element 1 goes past the end. That probably yields a null object, which textOf turns into empty text, so the option shows blank. That is the concrete bug. The PDF spec expects a two-element pair, but files in the wild sometimes give a single element, and treating it as both export and display is the obvious reading.

I want the smallest fix: pick index 1 only when pdf_array_len is at least 2, and fall back to index 0 otherwise. A pair with extra trailing entries keeps working as before, using the first two. I won't add a separate branch or reject short arrays outright. Dropping the option would change the option count and shift indices that /I or selection logic may rely on.

The other malformations matter to me too. A number item like 7 is expected to give empty text. A name item like /Name is expected to show "Name", which depends on textOf handling names. /Opt as a plain string should give no options. /V as an array containing a number should keep only the strings. A negative /TI must not surface as a negative topIndex, and neither case may fail to load. Whether the /V, /TI and /DA handling already behaves this way still needs a look. If it doesn't, those readers need the same care.

The test should build tiny one-page documents with test::assemblePDF, which needs the hand-made PDF support header. Each document holds a single list-box widget, with several malformations combined in each case. For each case the test pins the displayed option texts, the selected values and topIndex ≥ 0. When there are options, it also calls setFormFieldChoice with the last option's export value and checks that the value reads back. Last, it checks that dataRepresentation is non-empty, so writing the odd field out is covered as well.